When the program is installed in a standard layout, with the executable in bin/ and its shipped files in a share folder, the About window finds no About.ini or About.gif, because it looks only beside the executable. The branding should come from the installed data folder as well, while a copy beside the executable still takes precedence.

Right now the About window builds every path with a local helper, ProgramFile, which joins ProgramFolder and the file name. ReadBranding uses it for About.ini and ShowBranding uses it for About.gif. In an installed tree the executable sits in bin/, so both lookups miss. The picture then loads null, ShowBranding returns early, and the INI reads probably come back empty. The shared file module now offers modFiles::ProgramDataFile. It looks beside the executable first, then in the data folder it works out from the executable. If neither holds the file, it falls back to the path beside the executable. That matches how the old helper behaved for the portable layout.

So I drop the local helper and call ProgramDataFile for both files. I do not teach the About window the folder layout itself, because then the search order would live in more than one place. Other callers that build paths from ProgramFolder probably need the same switch, and I still have to check which ones do. The module test already covers the order. In that test, About.ini is taken from bin/ even though share/ holds one too, About.gif is taken from share/, and a name found in neither folder falls back to bin/.